When one line of an ini file is in Latin-1 and the rest are UTF-8, for example a name an old editor saved, the reader decides the encoding for the whole file. Every correct UTF-8 name then turns into mojibake. Setting one value is also too heavy-handed: it rewrites a Windows-1252 file as UTF-8 and forces one line end on every line. Each line should be read in its own encoding. Setting a value should leave every other line exactly as it was, bytes and line end alike, so a small save never damages what the person wrote.

Today `decodeIniText` works out one encoding for the whole file. Without a byte-order mark it uses UTF-8 only when every line that is read is valid UTF-8. Otherwise it runs every read line through `fromCodePage(..., "windows-1252")`. A file with a single Latin-1 line among many UTF-8 ones therefore loses all its UTF-8 names: "Tōkyō" comes back as "TÅ\x8dkyÅ\x8d". The existing tests record exactly this. The everyGroup reading of a UTF-8 file with one Latin-1 `[trips]` line expects the names as mojibake, and the Latin-1 file with one UTF-8 line expects the UTF-8 line mangled.

The fix is to decide line by line. A byte-order mark still settles every line. Without one, a line that is whole UTF-8 is read as UTF-8 and any other line as Windows-1252. I considered a majority vote across the file, but it still misreads the minority lines, and a line's validity as UTF-8 is almost always a sure sign on its own. Lines read by no one keep their bytes as before. I also want a locations file to treat a keyless text line under a header (no "=", not a header) as unread, because nobody reads it and it belongs to the person.

`withIniValue` has the larger problem. It decodes the whole text, splits it with `linesOf`, and takes one line end from the first line for every line. The result is UTF-8 throughout. A Windows-1252 file comes out re-encoded, with only the lines read by no one (its notes, groups the reader has no use for) spared, and a file with mixed line ends is normalised. I will work on the raw bytes instead and drop `linesOf`. I decode only to find groups and keys, and every line I do not touch is copied byte for byte with its own end. The key's line gets the new value after its "=" and keeps its own line end. The bytes of its old value, including a Latin-1 "°", go with it. A key or group that has to be added gets the line end most lines in the file have, not the first line's. If the line it follows has no end, that line gets one and the added line stays unended, so the file's last line stays unended. A UTF-16 text still has to come out UTF-8, since copying its bytes makes no sense.

The header comment in the header file needs rewording to match: line-by-line decoding, and every other line kept byte for byte. The locations tests follow from this. A Windows-1252 locations file saved with an unchanged name now keeps `Z\xFCrich`, while a name the save changes is written in UTF-8. The locations-reading cases gain Latin-1 names, homes and keyless lines inside UTF-8 files, and those should round-trip.

In this file's tests I rename the old "stray byte makes the file Windows-1252" case, because that rule no longer exists, and add a UTF-8 file whose header and one value are UTF-8, with Latin-1 in another value and in a keyless line. In the everyGroup expectations, the UTF-8 names should now appear as UTF-8, and the UTF-8 `[Trips]` line in the Latin-1 file should appear undamaged.

For setting a value, the tests should pin down these cases. A Windows-1252 file keeps its bytes. A Latin-1 name elsewhere survives an added key. The key's own Latin-1 line is replaced cleanly. A CR LF line in an LF file keeps its CR when it is the key's line. An LF line in a CR LF file keeps its LF, with the added key taking CR LF. An unended last line gets "\n" before the new key, and the new key is left unended.